Building the marshaler for a message costs too much and does too much. It reads the message descriptor's fields, name maps, oneofs and defaults through their lazy Python properties, which run resolution code. Reading the defaults and enum fields forces every referenced enum class and its members to be created on the spot. A batch that is still initialising its classes can also run the class-creation hook again. Marshaler construction should not need the enum classes. Those classes should be made only when an instance of the message is first needed, so that loading many messages stays cheap and re-entrancy is avoided.

Today BuildTables gets everything from the descriptor with GetAttr: `type`, `fields`, `_fields_by_name`, `_oneofs_by_local_name` and `_defaults`. Each of these is a property in the runtime, so each read can run Python. Reading `_defaults` is the worst of them, because an enum default has to come back as a real enum member, and that means making the enum class. On the enum side, FillTable fetches each member from `enum_class` while it builds the table. It also sets `default_value` from the first member. ReadField then copies that member into `map_default_value` for enum-valued maps. So just describing the layout of a message pulls in every enum class it touches.

My plan is to read the underlying slots directly whenever the runtime has already done the work. The runtime publishes member descriptors in `_NATIVE_SLOTS`, and RuntimeNames now records their offsets and exposes `raw_address`. DescMember reads a slot only when three things hold: the object is exactly DescMessage, the slot is filled, and the `_resolve` slot is None, which means resolution has finished. Otherwise it falls back to the attribute. DescClass does the same for the class, but accepts the slot only when it already holds a type. A batch that is mid-initialisation then does not run the creation hook a second time. A subclassed descriptor gets no raw address, and a runtime that publishes no slots leaves every offset at -1; both keep the old behaviour. This fallback is why I prefer this route to changing the properties themselves.

Once read from the slot, `_defaults` may hold EnumDefault placeholders instead of members. When I see one (exact type match, and only if `enum_default_class` was found), AddEnumDefault looks up the enum's table. If the table's members already exist, it resolves the member right away with MemberNamed. That function tries identity of the local name first, then PyUnicode_Compare, and it must treat -1 with an error set as a failure. If the members do not exist yet, it stores the table and local name on the DefaultEntry for later. FillEnums, guarded by a OnceGate, later calls EnsureMembers on every enum field table. It fills the map default from `default_value` and resolves the deferred defaults, then sets `enums_ready`. When a message has no enum fields and no deferred defaults, BuildTables sets `enums_ready` at once.

FillEnums mutates a marshaler that is otherwise treated as immutable, so it uses a const_cast. That is acceptable only if nothing reads these fields before the gate succeeds. Whoever creates instances therefore has to call FillEnums, or check `enums_ready`, first. I still need to confirm that the instance-creation and decode paths do this. Marshaler_traverse must also visit `enum_table`, because the entry now holds a strong reference to a GC-tracked table object. I also add two cheap fast paths. ReadField checks for the exact field class before falling back to PyObject_IsInstance. DefaultPair unpacks exact 2-tuples without indexing through Python.

Several edge cases need care. A placeholder that names a missing member must raise AttributeError from MemberNamed instead of leaving `value` null. A map whose enum value table is shared across messages should fill its default only once per marshaler. And while `_resolve` is still pending, DescMember must keep taking the attribute path, because the slot may hold stale or partial lists.

Tests should cover several cases:
- a message with an enum-typed default whose enum class has not been created, checking that building the marshaler leaves it uncreated and that the first instance gets the right member;
- an enum-valued map field getting the first enum member as its default;
- a message without enums, checking it is ready straight away;
- a descriptor subclass, or a runtime without `_NATIVE_SLOTS`, still working through attributes;
- a placeholder with an unknown local name producing an error;
- a garbage collection pass over a marshaler with deferred defaults, which should neither leak nor crash.